A host's idle call into the editor can take as long as the user's input keeps arriving. Each turn of the event loop goes on reading events while any are queued, up to a count cap. A flood of clicks coming from another thread, as a display server sends them, can therefore hold the host's thread for a long time. An idle call should return within a bounded time no matter how fast input comes. Input that is not taken should wait, in order, for the next turn.

Right now OneTurn reads events until kEventsPerTurn is reached, the done predicate fires, or NextEvent comes up empty. It paints after each event. When the back end refills its queue from another thread faster than events are handled, only the count cap stops the loop, and that cap does not bound time. I'm adding a time bound measured on the loop's own clock, RunLoop::Now() plus a kInputBound of 50 ms. Using the loop's clock rather than the wall clock keeps fake-clock back ends deterministic. The bound is checked before each event is read, so a turn always takes at least one event and lets it run to its end. The real limit is therefore about the bound plus one event.

I'm also stopping the turn after an event that DeliverInput reports as not served, such as one meant for a strand running under the caller. This keeps later input from overtaking it. Timers, posted work, strands and paint still run after the input phase, as they do today. Events left in the queue stay with the back end in order. The RunLoop header comment and the Idle comments in the editor host files need updating to match. A benchmark should stream clicks from another thread while host threads and the audio thread stay busy. It should record the longest effEditIdle call, the longest single event and the number of events served, which pins down that an idle call stays near the bound and that input is still making progress.